Today `lcfleet status` ignores whether its output was actually written. If the status cannot reach its reader, for example because stdout is on a full disk, it still exits as if it had succeeded. It should report the failure and exit with the failure code. A reader that closes the pipe early, as `| head -1` does, should not count as an error.

At the moment runStatus builds the whole table into one string, calls fputs and fflush on stdout, and discards both results. The exit code depends only on whether any device is dead. So a script that redirects status to a file gets a success code even when that file is truncated or empty. I will check the return of fputs against EOF and the return of fflush against zero. I call fflush even if fputs already failed, so buffered data still gets its chance. Right after that I capture errno so that later calls cannot overwrite it.

EPIPE needs to be exempt, because a pager or `head` closing early is deliberate. This probably relies on SIGPIPE being ignored elsewhere, which still needs a look. On any other write error I call complain with strerror and return kExitFailed. Reviving the keeper should still happen either way. For includes I need cerrno and cstring. A test could send status to a full device such as /dev/full and expect the failure code and the message, and pipe it into `head -1` and expect success.